When the journal-keep days setting is changed in the settings dialog, the days applied at once can differ from what a normal run uses. A value of 0 or below becomes 60 days, and old journal files are deleted immediately. The dialog should keep files exactly as every run does.

In ButtonOKClick, when journalKeep changes, I set ChromLog.DayKeep from EffectiveKeepDays(n.journalKeep, kDefaultKeepDays). That maps 0 or below to 60 and casts the result to uint16_t with no upper bound. DeleteOldLogs then runs right away. The rule the journal header now documents for JournalKeep is different: at most 1000 days, and 0 or a negative value keeps every file. So a user who sets 0 to keep everything would have files older than 60 days deleted the moment they press OK. A very large value could also wrap in the cast. I want one function that every run and the dialog both read, not a second copy of the rule here.

So I call JournalDaysKept(n.journalKeep) and drop kDefaultKeepDays. EffectiveKeepDays then has no callers, so I remove it from the property-checks code, its header and its test. Tests of JournalDaysKept should pin down that 0 and negative values give 0, that an ordinary value passes through unchanged, and that anything above 1000 is capped at 1000.